Painting in the editor can't be undone. Every brush or eraser stroke, shape and fill should be one undoable step, from mouse press to release. Undoing all the steps should restore the picture byte for byte at any zoom, and redoing them should bring the painted result back exactly.

Right now `DabTool::dab` draws the tip with either `draw_circle`, for the eraser, or `draw_image` of `BrushImage`. Afterwards it returns the touched rectangle for redraw. The pixels under the tip are overwritten with no copy kept, so a stroke can't be reversed. The history needs the old pixels of each region before the first write. So in `dab` I compute the rectangle up front and pass it to `document_will_change`, which saves it through `history.save_before`, and only then draw. I considered snapshotting the returned rectangle after drawing, but that is too late. The eraser rectangle uses the same radius rule as before: r is 0 for a 1-pixel tip, otherwise the full size. The brush rectangle stays centred as before. `state` loses its const to allow this.

Steps open on `LeftButtonDown` and commit on release. The fill saves the whole image because its region isn't known beforehand. `dab` runs many times per stroke and the rectangles overlap, so the history presumably has to keep only the first copy of each pixel. That still needs a look. A randomised test should mix tools, tips, opacities and zooms, undo everything back to the starting bytes, then redo everything back to the painted bytes.